When a caller frame is selected in the call stack of a C program on the built-in simulator, its locals kept in registers show as unknown. The callee usually saved those registers on the stack, so the values can be read from there. The stack walk of SDCC programs is also wrong in two places. An interrupt handler's saved registers get mistaken for an interrupt return. Library code that no C function holds is not shown as its own called frame. Both cause confusing traces.

Right now `placeOf` builds a `StopPlace` for a caller frame (frameId above 1) with only its pc and the frame base from `CallerFrame`. The comment on `StopPlace` says as much: a caller's register-held locals are not known. But the frame just inside the selected one, at index frameId - 2 in `stack.frames`, is the callee. Its code pushed the caller's registers, and those bytes still sit in internal RAM. So I'll attach the result of `SavedRegisters(program_.code, <that inner frame>)` to the `StopPlace`. The index is always valid, because frameId 1 or less returns `here()` first and anything past the frame count returns nullopt. `CFramesOf` needs the same treatment so both paths agree, and `StopPlace` gains a constructor that takes the saved list, with that list empty by default.

The stack-walk fixes belong in `ReadStack`. Telling library code from C functions and finding where a handler's pushes end needs the whole `Program`, not just `code` and `map`. So `ReadStack` takes the program, and both calls here (`placeOf` and `stackTrace`) pass `program_` instead. The `StackModel` call changes the same way. A test should build a real SDCC program. Stepping into the library multiply from `scale` should give an unnamed innermost frame entered by a call, then `scale`, then `main`, with no interrupt frames. Stopping inside a timer handler after its pushes should give exactly one interrupt frame.